When a line's points fall repeatedly in the same pixel column inside the band, every one of them goes through the general merge path. That costs time in the hot loop of decimating long polylines. Points that lie well inside the band should simply mark a dot and the vertical run from the previous point, as cheaply as possible.

Right now `LineColumnDecimator` sends every same-column point to `Merge(placed, true)`. Along its general path, `Merge` ends by adding the vertical run from the previous row, leaving out the last pixel. `ColumnCoverage::AddDot` lives out of line in the .cpp, so the common case pays for a call. It also stores `touched_ = true` on every dot. I want a fast path for a point that qualifies: both it and the previous point are `Band::Inside`, the previous X is nonzero, both Y values are within `kFarTwips`, and `coverage_` holds both rows. For such a point I call `AddDot` and then add the run directly, skipping `Merge`.

I move `AddDot` inline into the header, which needs `<algorithm>` for `std::min` and `std::max`. Because `touched_` can only become true through the first centre, I set it alongside `hasCentre_` there. `AddRun` must still set it separately, though I should check that. I pull the run logic into `AddRunFromPrevious` so `Merge` and the fast path share it. Tests should pin down equal, ascending and descending rows, and agree with the `Merge` output.